Pressing Ctrl-C in recedit while it is saving can leave the phone book damaged. This matters most when the save re-sorts a large book and rebuilds its index, which takes a while. The interrupt should be held back until the save is done. The book must then be fully sorted with the new record in place, the index must list every record, and the program must still end as interrupted, with exit code 128 plus SIGINT. We need an end-to-end test in a real terminal that proves this against a big book, so a later change cannot quietly bring the problem back.

The tmux-driven tests for recedit check how screens look and how keys behave. None of them sends an interrupt while the program is writing. Unit tests can stop a run at each file operation, and one of those now checks that an insert stopped anywhere leaves the book as it was, with the record appended, or sorted. But a real SIGINT from the terminal, arriving during the re-sort, is not covered anywhere. That is the case a user actually hits. I want a test that presses Ctrl-C mid-save in a real pty and checks both the exit status and the files left on disk.

To make the "Sorting files" phase last long enough to interrupt, I write a 200000-record data file in reverse name order ("Zz200000" down to "Zz1") with an empty index. Each record is built from StoredField with the last name in the 20-wide slot and every other field empty. I put that builder in a small helper called RecordNamed. The test then:
- inserts "adams" through the form;
- answers "y" to save and "n" to "Insert more data?";
- waits for "Sorting files";
- sends the raw byte 0x03 rather than a named key, so the terminal turns it into SIGINT.

The exit code should be 128 + SIGINT. That confirms the interrupt was delivered and honoured, but only after the save finished. The alternative would be to assert that the save aborts cleanly and leaves the old book. That is weaker, and it is not what we want users to see once they have confirmed the save.

On disk, the test checks:
- the data file is exactly (Records + 1) × 304 bytes;
- the first record is "Adams", with "Adams" capitalised by the program;
- the second record is "Zz1", so the whole book was sorted and not just appended to;
- the index starts with the literal line "!1   !Adams\r\n";
- the index holds Records + 1 newline-terminated lines, so it is whole.

I spell the index line out rather than calling the program's line builder, as the other tests are now doing too. Counting lines needs std::count, so I include <algorithm>. The test lives in its own anonymous namespace block after the existing ones.

There are edge cases to watch. If the sort on the test machine finishes before "Sorting files" is seen, the interrupt arrives after the save and the test fails. If the signal-deferral code is missing or broken, the program probably dies mid-rewrite. The size or index-count checks would then catch it, provided the rewrite goes through a scratch file and a rename as the durability test expects. The 200000-record file is large, so the test is slower, but the size is needed to open the interrupt window.